The ROI background test checks only one side of region coding. For every accepted boost, it confirms that the background stays within 1 dB of the region-free reference at a byte budget large enough for every pass. Nothing checks the region itself. A max-shift that leaves the region's samples slightly off their quantiser step's middle would make the region worse than in the plain stream, and the test would still pass. I want the test to also require that the region decodes no worse than without a region, and the file's opening comment to say so.

Today the test codes the image once with no region to get `plain`, takes `BackgroundPsnr` of its decoded output as the reference, and then codes it again at each accepted boost. For each of those it expects `BackgroundPsnr(image, roi.decoded)` to be at least `reference - 1.0`. `BackgroundPsnr` sums squared error only where `InRegion` is false, so the region's samples never enter any comparison. A regression that hurt the region and left the background alone would go unnoticed.

The gap matters because max-shift at its lowest boost can leave the region's samples reconstructed down at their step rather than at the step's middle. That costs a measurable amount, about 1.5 dB at one level. The test's whole premise is a generous budget that holds every pass. At that budget, giving the region priority should never make the region worse than it is without any region.

I don't want to copy the loop into a second function. I'll generalise it instead: rename `BackgroundPsnr` to `PartPsnr` and give it a `region` flag that defaults to false, and change the condition to `InRegion(y, x, h, w) == region`. With the default, every existing call still measures the background, so the background check and the printf keep their meaning. Passing true measures the complementary set, the region. One helper keeps both measurements on exactly the same pixel split, so they can't drift apart. The split comes from `InRegion`, which is a quarter-to-three-quarters box. On the 97 x 61 crop that box is non-empty, so the region count won't be zero.

Next to `reference` I'll compute a `region_reference` from `plain.decoded`. Inside the boost loop I'll expect the region's PSNR to be at least `region_reference - 0.1`. The tolerance is deliberately tight. It leaves room for rounding noise, but it is far below the 1.5 dB that a mis-placed reconstruction costs, so that fault would be caught. The background keeps its 1 dB allowance, because that margin is about passes that are dropped, not about reconstruction. I'll put a comment on the assertion saying why the region might otherwise lose. I'll also add a sentence to the header comment saying the region comes out no worse either.

What the new check pins down is this: for every accepted boost, up to and including the largest, the region at full budget is at least as good as the plain coding, within 0.1 dB. It probably depends on the decoder placing reconstructions at mid-step for region samples. If that part of the decoder isn't already correct, the assertion will fail, and the decoder's max-shift reconstruction may need a fix elsewhere.